The journal grid widens only the date-and-time column to fit the font in use. The weight, unit, status, quantity and unit-weight columns keep their designed widths. With a larger font, or with a scale that sends long values, those fields get clipped. A JW-1C weight such as "-1234.567" or a count such as "9999999" no longer shows whole, which is a problem for operators who read the grid.

Every column except the note should be at least wide enough to show, in full, the longest value that a scale of the selected type sends. The operator's own saved column widths should still take priority.

Today the journal's column widths are worked out once per layout build. A column is widened only when the view's font cannot fit its usual content. The only column that has usual content is the date and time. Every other column keeps its designed width in twips, and an operator-set width stored in Init.ini overrides both. The current test checks this directly. It reads "1.000", checks that the time column is wider than the measured time text, and checks that column 2 stays at exactly 800 twips and the note at 2000.

The gap is that weight, unit, status, quantity and unit weight also have a predictable worst case: the longest value a scale of the chosen type can put in a frame. That worst case depends on the column set. The weighing types only carry weight and unit. The counting types also carry quantity and unit weight, and their weight field can be longer. So the width a column needs depends on the key and on whether the counting set is active. I plan to give `neededWidth` a `counting` flag and have the class work out for itself which set it is in. Another option is to hard-code larger designed widths, but that would not follow the font, the same way the time column did not before it was measured.

The test needs to stop pinning column 2 to 800. In the restart test, after `InitGrid(2)` the width of column 2 may now be larger than 800. What still matters is that the operator's saved width for set 0 does not carry over into set 2. So I check that the width is at least 800 and differs from the saved twips, and that switching back to set 0 restores the saved value.

For the main test, I want the content to be the real worst case and not a string I typed by hand. I pick the scale type through its `optTypeScale_N` radio button in the settings dialog. I build a frame with `FrameBuilder::build` using `FrameLayouts::forType(type)` and feed it through `ReadFrom_Unit`, so the grid gets exactly what the parser would produce. I cover three types: JW-1 (0) with no quantity fields, JW-1C (2) with a negative nine-character weight plus quantity and unit weight, and PC-100 (4). The unit is "lb". If the builder rejects the content, the test fails on the optional instead of passing without checking anything.

The check has to match what the view actually draws. The delegate reserves a focus-frame margin on each side, `PM_FocusFrameHMargin` plus one. So I subtract twice that margin from `columnWidth(c - 1)` before comparing it with `horizontalAdvance` of the cell text. The view's columns are offset by one from the grid's, which is why the index is `c - 1`. I loop over every column from 1 up to but not including the last one, because the note is free text with no usual content. The failure message gives the column, the text and the pixel width, so a failing font or style shows what was clipped.

I also look up the time column by its caption "Время" instead of a fixed index, because the counting set moves columns around. I still require at least 1600 twips there, and I check that the last column, the note, stays at 2000. Whether the rest of the window still fits with wider columns needs a look in the existing fit test.